When a 16-byte settings string field has no NUL terminator, the transmit and receive code read all 16 bytes. The settings loader keeps only the first 15 characters of such a field. Transfers should read it the same way, so sending and matching agree with what was loaded.

At present a settings string field that fills all 16 bytes with no NUL is read as 16 characters. In the transmit modes this happens in DecodeField, which copies kFieldSize bytes and terminates after them. On the receive side, FieldText copies up to 16 characters into a 17-byte buffer. Both therefore carry one character that the settings loader drops, because the loader cuts such a field to its first 15 characters. Send and receive behaviour should match the loader, so the fix is to read at most 15 characters in both places. I don't want to change the loader, since its treatment of the field is what users already see.

Fields that are properly NUL-terminated must come out unchanged. On the transmit side I'll pin this down by filling txEndString with 'E' and no NUL, then checking that exactly 15 'E's are sent. The existing receive test, which fills rxEndString with 16 'Q's, has to be renamed and changed to expect 15 'Q's in the data file.